Asking which folder names sit right below a given folder, as known from the stored document locations, is slow on large accounts. Every call walks every folder that any stored location leads to and compares prefixes. Because this is asked again and again while folders are listed and names are checked, the cost grows with the whole account rather than with the answer. I want the answer to come from what is already known, at a cost tied to the folder asked about. The results must stay the same, and they must still be right after the index data changes underneath.

Today `LocationFolders::AddSubfolderNames` refreshes and then loops over every key of `byFolder_`. For each key that is longer than the folder and starts with it, it inserts the next path section into the caller's set. That is a full scan per query. It also matches on a raw string prefix, so a folder passed without its trailing '/' would wrongly match siblings that share a prefix.

I'll keep a second map, `subfolders_`, from each folder (with its trailing '/') to the set of names right below it, and fill it in `Add`. Only the first location of a folder in `byFolder_` does this work, so repeat locations return early. For that new folder I walk each '/' that is not the last character. At each one, the prefix through the slash gets the next section added to its set. The query then becomes a plain lookup into `subfolders_`. An unknown folder gets an empty set. Because it is a lookup, it fits better to assign the caller's set than to add to it, so I'm renaming it `SubfolderNames` and updating its doc comment. Its callers will probably need a look, so that none of them relies on adding to names it already holds.

The new map must be cleared wherever `known_` and `byFolder_` are cleared: in `Attach` and when `Refresh` sees a new data version. Otherwise stale names would survive. A folder with no '/' adds nothing. A test should pin down several things. Names at every level appear, including levels that have no locations of their own. Duplicates collapse. A query without the trailing '/' finds nothing. The map is emptied after a version change or a re-attach.